Today each exercise screen has to hand-write its own registration with the exercise picker. It calls the single-kind opener routine with a lambda that uses a screen-specific open function and reaches the navigation host on its own. We want a list of exercise kinds, each able to open its screen against a given host, registered with that host in one call. Adding a new kind should then be uniform, and tests should be able to supply their own host.

Right now the picker keeps a map from kind code to an ExerciseOpener that takes only a path and media marks. The exercises side fills it by calling RegisterExerciseOpener with a bespoke lambda around OpenTestScreen. That lambda has no host to open against, so each screen has to find its host itself. The exercises side is moving to a list of TExerciseOpener values, each a kind code plus an Open callable taking path, marks and an IExerciseHost. That lets the generic OpenExerciseScreen template build any screen the same way.

I'll keep the existing map and the single-kind RegisterExerciseOpener and add RegisterExerciseOpeners beside them. It loops over the list and wraps each Open in a closure that binds the host by reference. The host must therefore outlive the registrations, or UnregisterExerciseOpeners has to run first. A later entry for the same kind replaces the earlier one, as the map already does. The header now includes OpenExercise.h. ExerciseScreen.h moves under exercises/frame, and CentreOnScreen needs its Utils qualification. A test should check that, after registering, HasExerciseOpener holds for each listed kind and that opening goes through the supplied host.